The spectrum analysis report has only one table: the candidate frequencies, with five columns. Users also want each candidate's vibration amplitude, both in pixels and in physical units. Without it they cannot judge how strong a motion is without measuring it again elsewhere. The report test should expect this.

Today the report-summary check expects a single table whose row count is the candidate count plus one, which is probably a header row, and a single column count of 5. The report is going to carry the candidates' vibration amplitudes in pixels and physical units, so the summary will describe two tables. I plan to keep the candidates table and widen it to 6 columns. A second table will follow it, with 8 columns, holding the amplitude figures. It has the same number of rows, since it lists the same candidates. I prefer a separate table to squeezing everything into one, because that keeps the landscape page readable.

The test should compute the row count once, compare the tables array against that value repeated twice, and compare columns against 6 and 8. The headings, picture count, landscape flag and title checks stay as they are. A short comment should say what each table holds. The report generator, and probably the JSON export and its new amplitude tests, need matching changes elsewhere.